When the main window is narrow, the ribbon's pages get squeezed horizontally. Buttons lose room for their captions and the two-line labels of the drop-down buttons get clipped or crushed, so the commands become hard to read and to tell apart. Each ribbon page should keep its buttons at their natural width. When the window is too narrow to show a whole page, the page should scroll sideways instead. The ribbon's height should still be fixed, and it should leave enough room for the page and, when one is needed, a horizontal scroll bar, so nothing below the ribbon jumps around.

Today the constructor adds each page from BuildPage straight into the QTabWidget, one per TRibbonTab. After ensurePolished it fixes the widget's height to sizeHint().height(). No minimum width is enforced on the pages or their QToolButtons, so when the window shrinks the layout hands each button less than its size hint. Text-beside or text-under captions then get truncated. The tab bar scroll buttons are switched off, so the tab bar itself is not the issue. The pages are.

My plan is to wrap every page in a QScrollArea and add that as the tab instead. I set widgetResizable so the page still stretches when there is spare room, turn the vertical bar off, and show the horizontal bar only as needed. I use no frame and NoFocus so the area looks like the old bare page and doesn't steal keyboard focus. I considered letting the ribbon's own minimum width grow. That would force the whole main window wide, which is exactly what a narrow window can't do. Scrolling keeps the window free to shrink. The scroller needs an object name so the style sheet can paint it and its viewport in the same #f7f8fa as RibbonPage. Otherwise the viewport shows the default background around the page.

For the scroll area to kick in, the page has to refuse to shrink below its natural width. Once everything is polished, so the sheet's padding is counted, I pin each QToolButton's minimum width to its size hint and the page's minimum width to its size hint. With widgetResizable, the scroll area then respects that minimum and scrolls instead of squeezing.

The height needs care. QTabWidget's sizeHint with scroll areas inside probably no longer reflects the page's own height, because a scroll area's hint is not the content's. So I compute it myself. I take the tallest page's sizeHint height across all tabs, add the tab bar's size hint height, and add the horizontal scroll bar's hint height. I reserve the scroll bar height always, not only when it shows. That way the ribbon never changes height as the window is resized, at the cost of a thin empty strip in wide windows. I keep the scroller pointers in a vector for this loop and read the bar height from the first one. That relies on TRibbonTab::Count being at least one, which it is in practice. If the pane border or margins add a pixel or two, the bottom edge might clip, so that needs a look on screen.

A test should build the ribbon, resize it narrower than a page's hint, and check two things: each visible QToolButton keeps a width of at least its sizeHint width, and the current scroller's horizontal bar has a nonzero maximum. It should also check that the fixed height stays the same across widths and fits the tallest page without a vertical bar.